The window benchmarks time a full click on a node (BM_Click) and the node's detail query in plain SQLite (BM_SqliteOnly). Nothing times that same detail query as the window's list actually issues it, through the application's own connection. So when a click is slow compared with plain SQLite, there is no way to tell whether the data layer or the window is responsible. I want a per-node benchmark of the detail query through the window's connection, listed in the header comment, so it can be read against BM_SqliteOnly.

For each node case, registerWindowBenchmarks registers BM_Click/<key>, BM_SqliteOnly/<key> and BM_SqliteAll/<key>. BM_Click times selecting and clicking the node in a live window. The SQLite variants replay recorded SQL in plain SQLite with real time. What is missing is the middle layer: the same detail SQL run through the window's connection, which is probably what params::executeOnAccount does, since it comes from ProfileStore.h. I'll include that header and add a detailQuery function that takes a NodeCase.

detailQuery first calls recordClick(node) to get the detail SQL and any recorded error, as the other per-node cases probably do. It then opens a WindowSession for node.sysClass so the account connection is set up the way a real click would find it. The timed loop only runs executeOnAccount(recorded.detailSql), wrapped in DoNotOptimize. If recorded.error is not empty, it calls SkipWithError, so a failed recording is reported and not read as a timing.

I register it right after BM_SqliteOnly with kMicrosecond units, so the two sit next to each other in the output. I leave out UseRealTime. The header comment says the window side uses the steady clock and only the SQLite side uses real time, and this case belongs with the window side. The header comment also gets a line for BM_DetailQuery. A check of the registration should confirm each key gets this benchmark, and that a recorded error skips it rather than reporting numbers.